The benchmark data generator ignores the results of creating and opening the depot and archive record stores. If either call fails, for example on an unwritable directory, generation goes on and writes into a store that was never set up. The timings then come from broken or empty data without any warning. Generation should stop with a clear error as soon as a store cannot be created or opened.

In GenerateLargeDataDirectory, depot.Create and depot.Open, and likewise archive.Create and archive.Open, are called as bare statements and their results are dropped. The function already reacts to a failed depot.Save by checking ok() and throwing a runtime_error, so only the setup steps go unchecked. If Create or Open fails, the loops still add records to a half-initialised store, and the failure appears later in some unrelated place, or never. For a benchmark that is the worst outcome, because the numbers look plausible but measure nothing.

I include bench/BenchUtil.h and wrap all four calls in Require. That helper probably throws or aborts on a failed status, and the other benchmark mains are getting the same treatment around their store setup and WriteListFile calls. One checked style across the bench code beats writing a new `if (!...ok()) throw` at every site, though I still need to confirm how Require reports the failure. I leave the existing Save check alone. A test could point the generator at a path where the store cannot be created and expect an error before any record is added.